Some lines in the recent-files menu source don't match the project's formatting rules. The slot search in AddRecentFile wraps its lambda awkwardly, and the loop in Save is too long for one line. Reformat them so the file conforms, with behaviour unchanged.

In AddRecentFile, the loop that finds the lowest free slot is a while whose condition combines slot < capacity_ with std::any_of over entries_. The lambda body is split across lines in a way the formatter no longer produces. In Save, the range-for that writes each entry's path under PositionName(written++) sits on one line that runs past the column limit. The fix is purely layout. I keep the lambda inline as a single-expression argument aligned under the any_of call, and I move the loop body onto its own indented line. I don't restructure anything, such as pulling the slot search into a helper, because that would turn a formatting pass into a logic change.

The related settings and registry test files get the same treatment, so this belongs to a project-wide reformat. No tests need to change. The existing tests on slot assignment and on saving entries with gapped slots should still pass unchanged, which confirms that nothing semantic moved.